The drill and the quiz each carry their own private copy of the same logic for picking the session's question type. Either they take the type fixed on the command line, or they ask from a numbered menu and follow the answer with a blank line. The copies can drift apart. I want one shared behaviour that both dialogues use, with identical results for users.

Right now runDrill and runQuiz each call a file-local typeChoice. Both versions return settings.session.type when it is set. Otherwise they call askChoice with their own menu and highest number (reactionTypes or questionTypes), write '\n' only after a successful choice, and return nothing when input ends or `out` fails. The only differences are the settings type (DrillSettings vs QuizSettings) and the menu and count. So the duplication exists only because each helper takes the whole settings struct. I'll move the logic beside askChoice in the console module, as chooseType. It takes the fixed type as std::optional<std::uint32_t> plus the menu and highest, not either settings struct, so neither dialogue's header becomes a dependency. The console header then needs <cstdint>.

Both callers pass settings.session.type, menu and their type count, and keep the existing `if (!choice) return exitStatus(out)` path. Tests should pin down four things. A fixed type returns without reading input or printing the menu. A menu choice is followed by exactly one empty line. End of input gives nothing and no extra newline. A failed `out` gives nothing.